Reading a stroke trace file whole, or turning trace arrays into ordered lists of points, has no shared home. The stroke check defines its own trace holder and reading loop. Its window has a separate converter that clamps counts. Tests and the fuzzer each declare another copy of the same struct. The trace header should offer one way to hold a trace, read a file into it, and list its strokes point by point, so every reader behaves the same.

Today `readTraceFile` in the stroke check declares a local `Trace` struct, loads the file into a `TStringList`, and calls `ReadStrokeTrace` with divisor 1. It then loops over strokes, dropping any stroke with no points. The window's `strokesOf` does almost the same over the form's model arrays and the box's arrays. It clamps `strokeCount` to 0..kMaxStrokes and each `pointCount` to 0..kMaxPoints, which the file reader's loop does not. The fuzzer and a test fixture repeat the four-array struct. The arrays come to about 190 KB, so the holder belongs on the heap. I'll put the struct in the header with zero-initialised members and a reader that returns it in a `unique_ptr`. The reader lets EFOpenError and the parse errors pass through.

For stroke listing I'll keep empty strokes in place rather than dropping them. Other readers, such as sheets or replay, probably care about stroke positions, and the stroke check can still skip empties in its own `strokesOf`. The clamping moves into the shared function, because the box's arrays may carry out-of-range counts. Callers in the window and stroke check switch over, and the test fixture and fuzzer use the shared struct. Tests should pin down three things. First, stroke order, including an empty middle stroke. Second, division by 15 truncating, as in {0,1} from 10,20 and 13,24. Third, EFOpenError for a missing file, plus negative and oversized counts being clamped.